The open-file dialog and folder picker wrappers in modComDlg32 only build against Qt. They take Qt widgets and strings and work out filters and start folders with Qt classes, so they cannot run on Windows behind the system's own dialogs. The wrappers should become toolkit-free and speak plain UTF-8 strings and an opaque owner window. The Windows rules they enforce must hold on every platform: start folder, filter list, prompt, root codes, one trailing separator, and keeping the current directory. The same tests should then run unchanged on Linux and under wine.

Today ShowOpenFile converts everything to QString, asks the rules header for a starting directory using a QFileInfo-based isFolder, and turns the "text|patterns" filter into Qt name filters with qtPatterns and nameFilters. It saves and restores the current directory with QDir and swallows any exception from the dialog. BrowseFolder maps the root code to a CSIDL, translates that to a QStandardPaths location in startingFolder, and hands the resulting folder to chooseFolder. It then trims trailing separators itself in withTrailingSeparator. All of that ties this file to Qt, which is the obstacle to a Windows build on the system dialogs.

I want the backend to be the only place that knows a toolkit. The backend interface changes to take owner_window, std::string and a vector of FileFilter, and chooseFolder takes the CSIDL instead of a start path. Turning filters into "text (patterns)" with "*.*" as "*", and picking a standard folder for a root, are presentation choices of the Qt dialog, so they move into the Qt backend. The Windows backend can then hand the pairs and the root straight to GetOpenFileName and SHBrowseForFolder. What stays here are the Windows rules that both backends share.

Those rules now live in this file. FilterPairs splits on '|'. An empty or all-space filter becomes "*.*|*.*". The list ends at the first empty text or pattern, as the Windows list does, and a dangling odd part is dropped. trimSpaces counts only spaces as blank, not tabs. startingDirectory falls back to the program folder for a blank start or one that is not a folder. It appends a separator unless the path already ends in one, and is_separator accepts '/' on Windows too, so "a.txt/" is rejected rather than treated as a folder. MapFolderRoot maps codes below 2 to 0, keeps 2 to 11, and adds 4 above that in int32 so large int16 codes cannot overflow. BrowseFlags keeps returning kReturnOnlyFsDirs. The folder result goes through with_one_separator from core/path.h in place of the Qt loop. I need to check that it still leaves a root as it is.

Two Windows details need care. The system dialog returns a fixed buffer, so I cut the chosen path at the first NUL. Neither dialog keeps the current directory reliably: Qt's may move it, and the system ignores OFN_NOCHANGEDIR. So I restore it myself when kNoChangeDir is set. I hold it as a std::filesystem::path, the system's own path type, rather than round-tripping through UTF-8. If current_path could not be read, I skip the restore, and a failed restore is ignored. The catch-all around openFile goes away, so the backends have to answer empty when a dialog cannot be shown. I need to check that the Qt one does. The empty-prompt default "请选择文件夹:" is applied here, where shownPrompt used to supply one. I should compare it with the old text.

Elsewhere, the Backend declaration and the Qt backend's openFile, chooseFolder and showMessage need new signatures, as do the fake backend, now in tests/support, and the recording backend in the benchmark. The rules header probably becomes dead and should go if nothing else includes it.

The tests move to gtest without Qt, so the same tables run on Linux and under wine. They should pin down:
- the start-folder fallbacks, including spaces-only and names ending in a space on Linux;
- the filter pairs and where the list ends;
- the default prompt and the root mapping at 1, 2, 11, 12 and the int16 maximum;
- that a picked folder gets exactly one separator and a non-folder answer is refused;
- that the current directory survives the dialog only with kNoChangeDir.

The Qt backend test should pin the rendered filter strings and that the chooser starts in the standard folder the root names.